When something other than a regular file sits where the crash handler writes its marker, a crash misbehaves. A named pipe can block the dying process. A symlink lets the handler write through to another file, or create the file a dangling link points at. On the next launch such an entry is probably left in place, so every later crash also goes unrecorded. A crash must never wait on the marker path or write through it. The next launch should clear whatever is there so later crashes are recorded again. A folder is the one exception: it stays, and its presence is reported in the log.

The handler installed by CrashHandler::install writes a marker from inside a signal handler. CrashReporter::collectCrashMarker then reads it on the next launch, and the existing test ReadsOnlyARegularMarkerOfBoundedSize already covers the reading side. Reading only a regular, bounded marker keeps a strange entry from becoming a report. Nothing I can see pins what the dying process does when it opens that path, or what the next launch does with an entry it refused to read. I suspect the crash-time open follows symlinks and can block on a FIFO. I also suspect the collector skips a non-regular entry and leaves it there, which would make the path permanently unusable. I still need to check both in the handler and reporter sources before changing them.

At crash time the fix belongs in the handler. The open must not follow a final symlink, must not block on a pipe, and must create the marker exclusively. If the open fails, the handler should give up on the marker and let the signal finish killing the process. On the collector side, a pipe or a symlink, dangling or not, should be unlinked without a log line, because those are just obstacles. A folder should not be removed recursively: it might hold something the user cares about. It stays in place, and one log line naming it as a folder tells the user why crashes are not being recorded. I prefer lstat-based classification in the collector over trying to open and read the entry, because opening is exactly what blocks or follows the link.

The edge cases drive the test cases. A pipe with no reader would hang a blocking open forever, so the test has to run the crash in a forked child and bound the wait. After 5 seconds the child is killed with SIGKILL and the attempt counts as held. A symlink to an existing file "mine" must leave that file's 4 bytes untouched. A symlink to "missing" must not bring "missing" into existence. In every case the child must still die of SIGSEGV, which shows the handler re-raises and does not exit some other way. If install fails, the child exits with status 3, and the SIGSEGV check catches that too.

For the collector, each case checks that no pending report appears and that lstat on the marker path matches whether the entry should stay. The log is captured with setLogCapture around the collect call. That is why the test now includes platform/Log.h, alongside optional and sys/wait.h for the child handling. The folder case expects exactly one line containing "folder". The other cases expect no lines, since clearing a stray entry is routine.

The last part closes the loop. After clearing, a second crash in a child must produce a real marker, and collecting it must yield exactly one report. That report's error description must be "fatal signal 11 (SIGSEGV)". This proves the path is usable again, not just emptied. The folder case skips this step because the folder is still there.

Beyond the handler and reporter, I should look at whether anything else opens the marker path, such as cleanup after a successful collect, with the same assumptions. Any such open should follow the same no-follow, non-blocking rules.